A returning user's session start is slower than it needs to be. The request for the user's data waits until the stored configuration is read and the session is fully set up. For a start that asks for its first replies right away, the user's data should be requested as early as possible, so the host gets what it waits for sooner.

Today startSessionNow runs initUserInfo, initAppData, the window, the connectors and the fetchers. Only then does it decide whether the start runs now, using appWindow() or startMode_ == 2, and hold polls. Later, startCycle bumps cycle_ and asks for both app data and user data. For a returning user, the record read by initUserInfo already names the appId and userId the session will use. So the user-data request could go out while initAppData is still reading the stored configuration. The "starts now" decision has to move before initWindow, so in the usual mode it can't lean on appWindow() yet. In the usual mode (0) I check for the key window directly, otherwise the window the host named. I split the cycle reset into openCycle so that an early ask can open the cycle and take its number. startCycle then skips opening it again and skips askUserData.

The early request can't go through the normal queue, because that holds requests until the session starts. So the server API gets a variant that takes explicit ids, prepares the transport, and sends at once. New users and records for another appId, or with an empty userId, are skipped. A test should pin down three things: a returning user sends exactly one user-data request, under the same cycle number as the app data; a new user falls back to the old path; and a start that waits for the window sends nothing early.